The download window currently has to pass on every piece of session news to its task and worker models itself, and it must remember to flush pending task changes before each edit. The models should instead follow the session on their own, so the window deals only with progress and the end of a run.

Right now TDownloadWorkerModel exposes WorkerChanged and WorkerEnded publicly. TfrmItemLoad privately implements IDownloadObserver and forwards the worker calls to it. The task model goes the same way, and the window calls Flush before every delete, change, reload and start. That is coupling any caller can get wrong. The window already needs the session's news to arrive in the GUI, so I am putting a session adapter between the two. It is the session's observer and sends signals. The worker model takes the adapter in its constructor, connects WorkerChanged and WorkerEnded to itself, and those two slots become private because nobody outside should feed it rows any more.

I am not having the window keep forwarding the calls and just tidying it, because the forwarding is the problem. The constructor needs a non-null adapter, so FAdapter has to be declared before the models in TfrmItemLoad, and the session last, built from FAdapter.Observer(). The worker model keeps its own row bookkeeping through RowOf. A test should check that a WorkerChanged signal adds or updates a row by thread tag, and that WorkerEnded removes it.